Four picture caches (still pictures, resting pictures, curtain, balloon pictures) each register themselves with RenderCaches using their own copy of the same lock-sum-bytes and lock-clear-slots code. Collapse this into one shared registration so the caches cost and trim their pictures the same way, and a fix happens in one place.

In `still`, the static `registered` calls `RenderCaches::add` with two hand-written lambdas. The first locks `mutex` and adds `bytesOf(p)` over `pictures`. The second locks the mutex and resets every slot to `Picture{}`. The resting cache does the same. The curtain and balloon caches inline the size as bytesPerLine times height, and the balloon slots are a different type, `BalloonPicture`. All four differ only in name, budget, mutex, container and how they spell a picture's bytes.

I'll add a header template, `addPictures(name, budget, mutex, slots)`, templated on the slot container so `BalloonPicture` fits too. Its lambdas capture the mutex and container by reference, which probably works because they are statics here. The template computes bytes inline rather than calling `bytesOf`, so I need to confirm `bytesOf` gives the same figure for a `Picture`. Resetting with `p = {}` needs each element type to be value-initializable. The header now needs `<QMutex>`. A test should register a small slot array, fill one image, check that the reported bytes match, and then check that a trim empties every slot.